A scheduled incremental backup run reports some lines from the zip utility twice on standard error. Examples are entries left out, such as sockets or FIFOs, and the reasons for unreadable files or a failure. They show once as they pass through and again repeated with the job prefix. Each line should appear once, and rkbak should add only its own summary.

Today, when `RunIncrementalBackupLife` gets `BackupStatus::Made`, it splits `outcome.notices` into lines and writes each one with the "rkbak: job" prefix. On `MadeWithUnreadableFiles` or `Failed` it writes `outcome.reason`, which contains the zip utility's stderr tail, or its last line. The utility's own stderr already reaches our standard error, and the round-trip test relies on "sock" and "fifo" turning up in `incremental.err`. So every one of those lines is printed twice. Dropping `notices` fixes the success path, and `text_lines.h` is then unused.

I can't simply strip `reason`. Other callers probably don't see the utility's stderr and still need the full text. So `BackupOutcome` gets an `ownReason` without the utility's lines, and this path prints that. The edge case is a failure with an empty stderr tail. There the exit-code reason has to serve as `ownReason` too, which is why `Failure` defaults to copying `reason`. The trailing-newline trim stays. The test should check that "sock" appears exactly once in `incremental.err`, and the old `root.notices` expectation has to go.